The end-to-end invariant checker models storage clients and lockouts too roughly, so real runs get both false alarms and missed faults. It treats a remount like a reboot that ends every client, and it cannot tell a client whose key expired (which may still hang with what it ran) from one that was deleted and ended cleanly. Its lockout checks use one loose bound that ignores the soft lockout period and a new master's start. A lockout is also accepted on the strength of losses that were stale or brief. I want the checker to follow how the cluster really behaves, so its verdicts can be trusted.

Today a node's clients have two ways to end. NewClient ends the heartbeat of every open client and starts a new one. SecondClientLost opens an ended span for a second client. Tests use NewClient for a storage mounted anew as well as for a reboot. The trouble is that a remount replaces only that mount's client. A second client whose key expired is not touched by it and may still hang with the resources it ran. Once NewClient closes it, a later revoke of only the newest client counts as cutting the node off, which is wrong. The reverse mistake happens too: a client whose key was deleted ended in order and runs nothing, yet it still has to be revoked before a relocation counts as safe.

So I'll give the model the two real kinds of ending. A client can end by expiry or by deletion, chosen through an Ending value passed to ClientEnded, and a separate Remounted marks the old mount's client as deleted and puts the new one in its place. NewClient stays as the reboot that ends everything. I could have added a flag to SecondClientLost instead. But the key in use can end too, so the call has to cover any client. When that client expires, the node counts as without a heartbeat. When it is deleted beside a live second client, that second client takes its place.

The lockout side needs the soft lockout period, so the Invariants constructor gains it next to the settling time. FailedOver needs an optional lockout bound separate from the failover bound. The current rule, "within the bound of the last moment the master could have been held back", becomes a deadline. It runs from the moment as many nodes were lost, or from the last step that restarted the master's settling, such as a new master's start. A daemon starting on a node back from a crash is not a new master, so it must not push the deadline out. The run should keep lost nodes down while a lockout is due and not yet shown, so I'll expose LockoutDue. Probably the run uses it to wait until the lockout is shown or overdue. I'll also switch its SOFT_LOCKOUT_PERIOD to the same constant it passes in.

The check against false lockouts is too lenient. Nodes must have been lost together for the settling time, and only since the last lockout that was shown. Neither of these should justify a new one: an earlier double loss whose lockout already ended, or a node cut off and let in again within a second. For the same reason, a single "pending" sample or a brief remount gap is not a settling time, so those existing cases now expect a fault. A node whose key in use is gone counts as lost only if every live second client was revoked by its last crash handling. If a second client was left alone, the master's view of that node is unsettled. If its second client did not come back, the node was released before and does not count.

Edge cases I want pinned down in tests:
- An expired second client followed by two remounts, where revoking only the newest client is a fault and revoking the expired one as well clears it.
- A deleted second client never needs a revoke.
- A revoke right after an ordered deletion is harmless.
- The key in use expiring beside a live second client, before and after release.
- A lockout stored by its deadline, stored past it, and never stored.
- A lockout stored late but excused by a new master's start.
- LockoutDue becoming set only once the threshold is reached, at the loss moment plus the lockout bound, and clearing once the lockout is shown.

Beyond this file, the tests rely on the invariants header, its implementation and the run. The run's bound probably gains the master-start term, and a separate lockout bound sits beside it. The module's comment also needs the new client model written out.